The test sources do not follow the project's formatting style. Lines run past the column limit, long call arguments wrap by hand in several different ways, empty catch blocks are spread over two lines, chained ternaries are not aligned, trailing comments have uneven spacing, and include lists are out of order. Running the formatter over these files would rewrite large parts of them, so any real edit is buried in formatting noise. The tests should be brought into the formatter's output exactly as it is, with no change to what they check or how they behave.

These tests are correct as they stand but are not in formatter-clean shape. The `addMoney` helper runs its parameters past the column limit on one line and wraps its SQL insert in a hand-made style. The read of `DfltDestPay` breaks before `.toByteArray()`. The `catch (const EAbort&)` blocks are empty bodies split over two lines. The prompt-text comparison wraps differently from nearby code. The `warranty` lambda chains `.arg(...)` in an irregular way, and the `sale(...)` calls carry three spaces before their trailing comments. In other test files the includes are not sorted, with `mainwindowfixture.h` before `insertrow.h` and `core/cfgsettings.h` after `core/dm/...`. Together these mean the formatter cannot be used on these files without a large unrelated rewrite.

The cause is that the code was written and wrapped by hand and the formatter was never run on it. The fix is to run it over these test sources and accept its output as it is. The other approach would be to mark the awkward regions so the formatter skips them, which would keep the hand wrapping. I am not doing that, because it would leave pockets that drift again, and the aim is for the formatter to be the single authority.

Some of the formatter's choices look odd, and I accept them deliberately. In the `QTest::newRow` data tables it breaks the line between adjacent string operands joined by `<<`. So `"80" << "Петров" << 1` splits after `"80"`, and the journal-text rows push their last string, such as `"R1"` or `""`, onto a line of its own. The result is less tidy than the one-row-per-line tables, but fighting it would need exceptions. Chained ternaries, like the `ds` selection over `qrDvcCsh`, `qrCshAll` and `qrTMCDoc_Csh` or the cell rendering in the saved-queries test, are aligned on their `?` and `:` columns. Empty catch bodies collapse to `{}`. Long `QStringLiteral` SQL strings move to their own line instead of being split, because the formatter does not break string literals.

The main risk is changing meaning while moving text around. Every literal has to stay byte-identical: the Cyrillic prompt "Прежде чем добавлять позиции необходимо сохранить документ.\n\r Выполнить сохранение?", the "Удалить <1500.5₽>?" text, the SQL with its `:pAmt`/`:pDvc`/`:pDoc`/`:pCl` parameters, and the data-row names. Data-row values must keep their order and types. The `int` purpose index and the booleans in the journal tables must not be swapped when a line is split. Reordering includes is probably harmless for headers that include what they need, but I still need to build to confirm that no test relied on the old order.

The change has to cover every test file that has the same drift, including the warehouse page, saved-queries and materials tests, so the whole test tree passes the formatter at once. A partial pass would leave the same noise for the next edit. I leave the formatter's settings as they are and only apply them.

No new test is needed, because nothing is meant to change at runtime. What matters is that the full suite still builds and passes with the same data rows and the same comparisons. Running the formatter a second time over these files should then produce no further changes, which shows they have reached a stable formatted state.